The header comments still say every call is made under the caller's lock, with the pending-release calls alone safe from any thread. Callers now drive everything from the audio thread without a lock. The comments should state the actual threading contract, so nobody adds or relies on a lock that isn't there.

The file's opening comment tells the caller to make every call, except a few marked "any thread", under its own lock. The pending-release section is headed "from any thread, without the caller's lock" and says the owner's panel and host threads set the flag while a block may be running. The bitset header likewise says it is used on the audio thread under the caller's lock. That no longer matches how the owner drives this code. It makes every call from the audio thread and takes no lock, so the comments now describe a contract nobody keeps. I'm only rewording comments, not changing behaviour.

RequestRelease and IsReleasePending stay an atomic store and load. The flag may still be read from another thread while a block runs, so I keep the atomic rather than turning it into a plain bool. I also add that no call waits, alongside "no call allocates". The owner's panel and host-thread code still needs a check that nothing there calls RequestRelease any more. There's nothing for a test to cover beyond the existing build.